MetaLabel has no self-description, unlike the other transforms that are being given one. Documentation and any tooling built from those descriptions therefore cannot say what it computes or take it as input. It needs a summary, options, family, state, missing-value behaviour and an example in the same form as the rest.

MetaLabel is a Target with two name lists, inputs_ and outputs_. Nothing describes it the way NegLog, Ratio, Lag and others are being described through a Describe specialization that derives from Described. I'll add one and include descriptor.hpp for it. The summary has to state the semantics exactly. The inputs are [label, side]. The result is 1 when the side's sign matches a non-zero label, 0 when the signs differ or the label is 0, and NaN when either input is NaN or the side is 0. It reads only its own bar, so its forward period is 0. The options are just inputs_option and outputs_option, since there are no numeric parameters. The family is "labels", the state is "names inputs, names outputs", and the missing policy is PassesThrough.

I'm not setting update_doc, reset_doc, warm_up or reads. I probably need to check that Described supplies defaults for these, or that the generator tolerates their absence, as it seems to for Lag. A test should render MetaLabel's description, confirm the example parses and round-trips, and check the summary against the 1, 0 and NaN cases, including side 0 and label 0.